Several small faults show on skinned forms. Minimizing an MDI child from the skinned system menu leaves its strip in the MDI client drawn from a stale image until something else repaints it. A lit menu-line item stays lit after the pointer moves onto a caption button, and the system-menu icon area does not put out a lit caption button. A pressed caption button may never show its pressed look when the release follows quickly. Child controls cannot tell that the skin is painting their form, and caption text is cut inconsistently depending on whether the icon shows. Each should behave as an unskinned form does.

Today the system menu's Minimize item calls Application()->Minimize() for the main form and otherwise just sets the form's WindowState to wsMinimized. For an MDI child that is not enough: the provider still holds the image it drew for the normal window, and nothing forces the minimized strip to be redrawn until a later paint arrives. I want the child branch, when the form's FormStyle is fsMDIChild, to set NeedRepaint on the provider and send WM_PAINT and WM_NCPAINT straight away, so a fresh image is built before any message is pumped. Sending rather than invalidating is deliberate, since the point is that the strip is right at once. The WM_PAINT handler already clears NeedRepaint at its end, so a test can check that it is false afterwards and that both messages reached the child.

Hit-testing sets the hot caption button for close, maximize, minimize and help, but HTSYSMENU falls through and leaves whatever button was lit before. I will make it call SetHotButton(0). Inside SetHotButton I also want a menu-line item lit from the form's menu bar to be put out: if MenuBarHotItem is set and nothing holds the capture, I clear it so the line repaints without it. The capture check matters. While a popup of the line is open the window system still hit-tests the form under the pointer, and clearing the item then would unlight the item whose menu is open. The clearing has to happen before the early return for an unchanged code, otherwise it would be skipped whenever the same button is hit again.

SetPressedButton sets State 2 and repaints, but if the release is already queued the press never gets painted. Calling Application()->ProcessMessages() at the end lets the pressed look show first and lets a queued release run in here, finding the state already set. This is reentrant, and the release may close and free the form, so nothing of the provider may be touched after that call. I will note this in a comment. The golden title-bar test lights a button and then presses another, and the leave queued by lighting would now be handled inside the press. That test needs a Pump before the press. The WM_NCLBUTTONUP check that only the pressed button acts on release stays as it is, and I will comment on why.

Child controls need to know when the provider, not the form, is painting. In WM_PAINT I will set csCustomPaint in the form's ControlState for the duration and clear it afterwards, also when the form is not visible. SetControlState is protected in TControl today, so it has to become public. A spy graphic control that records its parent's state during WM_PAINT can pin this down, and the test should also check that the flag is gone after the paint.

In PaintCaption, iconRight adds the icon width only when the icon shows, so the room for the caption text changes with the icon. I will always reserve the icon's width in the cut width and leave the text rectangle's left edge alone. I also want to document how ButtonsStrip is taken, from the cache's very right end and only over the title rows. The WM_ACTIVATE handler already calls pass(). I will explain in a comment why that must stay: the focus only moves into a top-level window through the default handling. A test that activating the skinned form gives it the focus guards this.

Tests, then: system-menu minimize of an MDI child sends both paints and leaves NeedRepaint false; a lit caption button puts out a lit menu-line item, but only when no menu holds the capture; the custom-paint flag is set only during the provider's paint; and activation moves the focus.